The game tree page in the panel frame stands apart from the engine's control tree. Whoever owns it has to call a create step with the panel window, pass it a rectangle each time the panel is laid out, and show or hide it by hand. Its destructor also tears down the trees and the image list manually. It should instead behave like any other engine control. Joining the control tree should create its trees and images. Resizing and showing should reach it through the usual control paths. Its resources should go away on their own. This removes one-off wiring and keeps it in step with its siblings.

Right now GameTreePage is a plain non-copyable class. CreateTrees(HWND panelWindow) makes a 16×16 image list with the panel icon, sets up both GTGameTree objects with the data manager, attaches the image list, points their notifications at the panel window's parent, and hides the second tree. Layout(x, y, width, height) moves the main tree into that rectangle, keeping the margin and the 17-pixel allowance for its scroll bar. Show picks which tree is visible. The destructor destroys both trees and then, if it exists, the raw HIMAGELIST. The engine already has VRN::Control, with create, size and show hooks and a window it joins, and FrameworkWindow now keeps a root control that sizes its child frames. The page is a bystander to all of this, so the panel code has to drive it by hand.

I am going to make GameTreePage derive from VRN::Control. CreateTrees becomes the protected override OnCreate(int, int), Layout becomes OnSizeChanged, and Show becomes OnShow. OnCreate takes the panel window from Window()->Handle() and returns false when it has no window yet, since there is nothing to parent the trees to. OnSizeChanged gets only a width and height, so the position comes from GetPosition(). It has to return early while the main tree is not alive, because a size can arrive before creation or after creation failed. A virtual Layout taking a rectangle would keep the old call shape, but it would just duplicate what Control already tracks.

For ownership I am wrapping the image list in a unique_ptr with a small deleter that calls ImageList_Destroy, which lets the destructor become `= default`. Member order matters here. The image list has to be declared before the trees so it is destroyed after them, because the trees use it until they go. I am keeping that ordering and its comment. I am also dropping the explicit Destroy calls on the trees, on the assumption that GTGameTree cleans up its own window when it is destroyed. That needs checking before I rely on it. Images() now returns images_.get(), and every use that passed the raw handle needs .get().

The panel frame that owned the page probably still calls CreateTrees, Layout and Show. Those callers need to add the page as a child control, where it is now created, sized and shown through the Control base class. A test should check a few things. Joining a panel window creates both trees, with the second one hidden. A size change places the main tree offset by the page position and the margin. A resize before creation does nothing. Destroying the page leaves no image list or tree window behind.